The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line width. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting pass across the codebase, and this test file has two spots that break the rules. The include block lists "toolkit/lists.h" before "shell/scroll.h", so it is not sorted. In the FamilyTest helper that collects the first names of checked list items, the findPersonByDisplayName call on hl().tree is wrapped so that its trailing arguments sit far to the right and run past the column limit. I am not changing any behaviour. The loop over list.Items, the Checked test, the sort and the return all stay exactly as they are.

I fix this by re-running the formatter instead of hand-tuning the wraps. That keeps this file consistent with the other files touched in the same pass, where long calls are broken at an operator or after an opening parenthesis. Since nothing semantic changes, no new test is needed. The existing FamilyTest suite should simply still build and pass.